Building a batch of puzzles asks every word for its cells and for its cell count, and for plain Latin-1 words, which are nearly all of them, this does more work than it needs to. Each call first walks the whole word to check that every character is Latin-1, then walks it again to collect or count the letters and digits. I would like the common Latin-1 case handled in a single walk of the word, with exactly the same cells and counts as today for every word, including words with accents, marks, surrogates or characters beyond Latin-1.

Right now `assignWordCells` and `cellCount` both open with `isLatin1`, an `all_of` over the word, and only then run a second loop. That loop uses the `latinLettersOrNumbers` table to keep or count each letter or digit. Only a word that fails the check goes on to `surelyComposed` and the slower paths. So every Latin-1 word is read twice, and this happens for every word in every build. The check and the real work can share one loop. As I walk the word I OR each character's `unicode() & 0xFF00` into an accumulator, and I index the table with `unicode() & 0xFF`. The mask keeps the index inside the 256-entry table even when the character is not Latin-1. If the accumulator ends at zero, the result is already correct. If it does not, I throw away what I built and fall through to the existing careful path, which stays as it is.

I considered breaking out of the loop on the first character past Latin-1. That puts a branch back into the hot loop. A branch-free OR keeps the loop tight, and it only costs a wasted pass on the rare word outside Latin-1, which the careful path reads again anyway. In `assignWordCells` I size `cells` to the word's length up front. `kept` never gets ahead of the loop index, so every write stays in bounds. On the fallback I have to call `cells.clear()` before the careful path runs, because the discarded pass left content behind. Surrogates sit at 0xD800 and above, so they always set the high bits and never take the fast path. An empty word returns empty cells and a count of zero.

A test should check that `cellCount` equals `wordCells(word).size()`, and that the cells match what they are today, for several kinds of word. It needs pure Latin-1 words with digits and punctuation, and words whose character beyond Latin-1 comes last. It also needs characters above 0xFF whose low byte would map to a letter in the table, so that a masked lookup can never leak into the result. Decomposed and surrogate-bearing words belong in it as well.